A running button animation cuts and shows its own strip frames, duplicating the frame drawing that buttons use elsewhere, so the two paths can drift apart. Frames should be drawn in one place, with the same rules for missing strips and out-of-range frames.

Today, when `animation_step` advances `b.frame` and the run has not ended, it draws inline. It bails out if `b.stripImage` does not exist. It also stops if the frame is negative, if `o->width` is not positive, or if `(frame + 1) * w` exceeds the strip width, so the previous frame stays visible. Otherwise it frees `b.shownImage`, cuts the next cell at `frame * w` with `o->height`, and shows it in the gadget. This is the same job the button looks code does when painting a given frame. Keeping a private copy here means any fix to frame drawing has to be made twice.

I will replace the block with a call to the shared frame-drawing routine, `draw_button_frame(ui, b.frame)`. That lets this file drop its `controls_internal.h` and `toolkit/tk.h` includes. I still need to confirm that the routine keeps every guard the inline code had and that it frees the old shown image. A test should pin down three things. Stepping past the strip's end leaves the last image shown. A missing strip draws nothing. Forward and backward runs each show the right cell.